The emulator only ever runs as a Plus/4. Users want to choose the C16/C116 with 16 KiB of RAM, or a C16 expanded to 64 KiB, so that software written for those machines runs on the memory layout it expects. The choice belongs in the settings file, takes effect from the next hard reset, and should survive snapshots.

The Settings struct in this header has no entry for the machine, so every run is a Plus/4. I am adding a Model field as a ranged setting. Its values are 0 for the Plus/4, 1 for the C16/C116 with 16 KiB and 2 for the C16 with 64 KiB. The default is 0, so existing settings files behave as they do today. HighestModel is 2, which lets the ranged-setting table in the settings code handle values past the last one the same way it handles the other ranged settings. The field also needs an entry in DefaultSettings and in the name table. I am not switching to the chosen model in the middle of a run. The comment says the choice takes effect from the next hard reset, and start-up applies Config.Model before the internal tables are built.

Snapshots need work too. Field 1, which is written as zero today, will carry the model. Old files, and any value that names no model, load as the Plus/4. Saved RAM has to record each address as the C16 with 16 KiB mirrors it, so a Plus/4 reads the same bytes. Tests should check that only the 16 KiB C16 repeats its RAM, that only the Plus/4 banks in the function ROM, and that a snapshot resumes on its own model until a hard reset.